The PROPT writers for solids, shells, gaps, rubbers and trusses take long positional runs of same-typed pointers with generic names such as p1…p10 and r1…r6. Nothing at a call site says which model property each array is, and a swapped pair still compiles and quietly writes a wrong card. The V2 variants reuse the V1 parameter names even where the values are different properties. Each writer should instead take its element kind's data as one grouped argument, with fields named after the model properties. The cards it writes must stay exactly the same.

Today `write_propt_solid`, `write_propt_shell` and their `_v2` twins each take a count, two or three code arrays, and ten property arrays named p1 through p10, with p7 an integer. They pack these into a local `Properties` struct and pass it to `write_nine_value_propt`. That function writes code1, then the group or a blank, code2 and p7 in the leading columns. It then writes nine scaled values in the order p2, p1, p6, p3, p4, p5, p8, p9, p10. The rubber writer does the same with r1…r6, writing r1, r2, r4, r3, twenty blanks, then r5 and r6. The gap and truss writers take bare pointers and a count.

The trouble is that nearly every argument is a `const float*`, so the compiler cannot catch a transposition. The names say nothing about what is passed. For V2 the slots called p8 and p9 actually hold properties 11 and 12, so one shared `Properties` struct for both versions is misleading. The rubber's r1…r6 correspond to properties 03, 04, 01, 06, 11 and 12, which no name records. I want each writer to take one grouped argument per element kind: `ElementProperties` for V1 solids and shells, `ElementPropertiesV2`, and rubber, gap and truss groups. Each carries its own count, and its fields are named prop01, prop11 and so on. Callers then fill them with designated initializers. In C++20 those have to follow declaration order, so a misnamed or misplaced field fails to compile.

I considered simply renaming the positional parameters. That documents the declaration but not the call site, so the silent-swap risk stays. I also considered keeping a single ten-field struct for both versions, but V2 has prop11/prop12 where V1 has prop08/prop09, so one layout would lie for one of them. Instead the card writer gets a small internal `NineValues`. It holds code1, group (null means a blank column 7), code2, prop07, and a nine-element array already in card order. Two `nine_values` overloads, one per version, build it. That keeps the column permutation in exactly one place per version and lets the value columns be written in a loop, where memo[k] still pairs with the k-th column as before.

Edge cases are mostly about preserving bytes. V1 must still write a blank in column 7, which is why `group` is null there. The integer prop07 keeps its one-column slot. The gap writer still reads three values per element from `gap_values` at 3*i through 3*i+2, plus `gap_value4[i]`. The rubber card keeps its twenty-column gap and its column order, now written in terms of the named properties. The truss card still writes a four-column code and no values.

Other code has to move too. The header declarations need the grouped types, and every caller must build them, probably in the pipeline that converts the model. The control-card writers are getting the same treatment in the header, so this fits that direction. The shared writer-case table and the PROPT tests need helpers that build the groups from their fixture arrays.

Tests should pin the exact card text for V1 and V2 solids and shells, rubber, gap and truss, unchanged from today. The fixture should give every property a distinct value, 1.0 through 12.0, with prop07 the integer 3, so any column mix-up shows. In particular, prop11 and prop12 must differ from prop08 and prop09, so V2 is proven to read the right arrays. The second element, whose digits are too wide for their columns, should keep exercising the overflow path.